Several CLI tests each build the same on-disk control-cell project by hand. They create the folder, set up a new CZurDoc project, append numbered control cells and save it. This copy-pasted setup drifts easily. Every test should build such projects the same way, from one shared place.

In this file, makeProject makes the folder base + name + "/", creates a CZurDoc through NewProject, and appends `controls` CCellCtrlInfo cells. Each cell gets AutoIntervalSec i + 1, so the tests can tell them apart. It then saves and works out the path folder + name + ".sic". Another test fixture's MakeProject carries the same code line for line, with only a different folder prefix. The editor tests are also moving to shared support helpers. So I'll move the build-and-save part into a support header, projectmaker.h, with a SaveControlProject(folder, name, controls) that returns the .sic path.

Only the picture step stays here, because it is specific to this file. It runs `zelm add <project> <picture> --before 1 --quiet` when a picture is given. The helper has to keep the current behaviour exactly: create the folder, use the same interval numbering, and report failure of NewProject or Save through EXPECT rather than ASSERT. That matters because it returns a value. Existing tests that count visible cells or depend on cell order should pass unchanged, and that is the real check.